Game code has no simple way to find the step between two positions, scale a heading, compare two positions, or measure how far apart two objects are. Following a player with a scrolling camera and reacting to nearby objects need these. The Vector type should provide them directly.

Today lu::Vector offers operator+ and, judging from its tests, magnitude and normalize. Nothing subtracts one position from another, multiplies by a scalar, or tests equality. A game that wants the offset to a target, half a heading as a velocity, or "did I move" has to pull out getX and getY and redo the arithmetic each time. The camera-following work in WorldManager makes this worse, since objects are meant to compare positions and distances freely.

I'll add operator-, operator* with a float, operator== and operator!=, and distanceTo. distanceTo reuses magnitude on other minus this, so it stays one formula. Equality is exact on both components and not tolerance-based. That matches the "no key held" check against Vector(), and the doc says so plainly. != is the negation of ==. Tests should pin down subtraction order, since from−to differs from to−from. They should also check scaling by 0.5, that a difference of 0.0001 breaks equality, and that the distance is symmetric: (1,2) to (4,−2) gives 5 both ways.